An element that fetches its image by name from a source can end up showing a timeline, even the timeline that contains it. Today that element keeps a strong reference to the fetched timeline, so the timeline and the element keep each other alive and are never freed. A timeline found this way should not be kept alive by the element. The element's own behaviour and its header comment should also say how long a fetched image stays around.

Right now getImage locks the mutex and, if image_ is empty and the weakly held source still exists, stores whatever source->getImage(imageName_) returns in image_ and keeps it. The source is already held weakly because it usually owns the timeline. But if the fetched image is itself a timeline, and especially the one holding this element, image_ becomes a strong back-reference and forms a cycle. So I'm adding a weak_ptr<Image> fetchedAnimation_ next to image_. When the fetched image isAnimation(), it goes there. Any other image still goes into image_ and is kept as before. Holding every fetched image weakly would be a mistake, because a plain decoded image often has no other owner and would be lost.

getImage returns image_ first, then a still-live fetchedAnimation_, and otherwise asks the source again. Once the timeline is dropped elsewhere, the element asks the source for it again, and the header has to state that. Self-reference also means rendering can recurse into itself. The Timeline getRGB nesting guard covers that case, and tests should pin both behaviours: a self-showing element draws as empty, and nested timelines still draw.